When I browse for a measurement log or waveform log file on the measurement configuration page and type a name that does not exist yet, the page takes it silently. The file is only created later, at the first measurement that gets logged, so a mistyped name or a wrong folder is not noticed until data has gone somewhere unexpected. I would like to be asked to confirm when the chosen log file does not exist. Yes should take the path, and No should leave the field and the page's modified state as they were. Picking an existing log should still work without a question, since new entries are appended to it.

Today CConfigMeas::OnBrowse opens the file dialog. When the chosen path passes the length check against kMaxLogPath, it writes the path into the edit and sets m_modified. Before that, a name typed without an extension gets the log's extension. Cancel leaves the field alone. Nothing looks at whether the file is there, and because the file is only made at the first logged measurement, a typo goes unnoticed. The fix belongs in OnBrowse itself, after the length check and before setText. At that point chosen already has its extension, so the existence check and the message both use the final path. I use QFileInfo::exists and ask through the existing ShowPrompt with PromptIcon::Question and PromptButtons::YesNo. I treat anything other than PromptAnswer::Yes as a refusal and return early, so the field and m_modified stay unchanged. I don't create the file here. The existing behaviour of making it at the first measurement stays, and the prompt only catches the mistake before anything is written.

Edge cases: an existing file must not prompt, because it is appended to. Cancel must not prompt either. The overlong-path error already returns before this point. The message puts the full path on its own line between "The log file does not exist yet:" and "Create it?", formatted with Format and toLatin1 like the length error.

The browse test has to change, because its first pick of "run1" would now trigger a prompt. For each of the measurement and waveform cases it should first queue No and check that the edit still holds the old text, that IsModified is unchanged, and that exactly one message with the exact question and YesNo buttons was raised. Then it queues Yes and repeats the pick, checking that the same question appears and the path is taken with the extension added. Finally it clears the prompt recorder before the Cancel and existing-file steps and asserts that no messages were raised. The file needs an include for QFileInfo.